The thumb command always writes a JPEG, but today it accepts any -o name, so "-o out.png" silently produces a file of JPEG bytes under a misleading extension. It should refuse names that are not .jpg or .jpeg, in any case, before writing anything.

ThumbCommand checks only that input, output and size are present, then goes on to parse WxH and write the thumbnail. The output name is never inspected, so a .png or extension-less name gets JPEG data that other tools will misread. PreviewCommand already lower-cases std::filesystem::path(output).extension() and compares it against ".png", ".jpg" and ".jpeg". Rather than copying that loop a second time, I'll move it into a shared LowerExtension helper in the arguments code, have preview call it, and use it in thumb to accept only ".jpg" or ".jpeg". The helper keeps the dot and returns empty when there is no extension.

The check belongs right after the missing-argument test and fails with kExitUsage, so nothing is created on disk. Case must not matter: "T.JPEG" should succeed. The tool test should pin down that -o u.png exits with status 2, that the message says "-o must name a .jpg file", that no u.png appears, and that T.JPEG is accepted.